The screenshot script run by the main window walks through several screens: the main window in more than one language, the About dialog, and reading settings. It never opens the Multiple Readings dialog or the Command Control console, so the documentation has no current pictures of either. The script should switch back to English and capture four states. The first is Multiple Readings while a 50000-reading burst is running, and the second is the same dialog once the burst has finished. The third is Command Control after a few typical commands. The fourth is Command Control with its history list dropped open. A step that stalls must fail cleanly and not hang the script.

Today `MainWindowScreenshots::Start` builds a list of timed steps, and `Next` runs them one by one. Each step either triggers a menu command and lets the modal open, or finds that modal through `Modal<Dialog>()` and calls `Save`. The last steps take the Simplified Chinese main window. The dialogs I need to add work differently from the ones already covered. Their interesting states only appear after asynchronous work on a session thread: a burst of readings, or a query's answer. A fixed delay before `Save` would be a guess, and a wrong guess means either a blank dialog or a hang.

So I want a small helper that spins the event loop until a condition holds. It calls `processEvents` with `WaitForMoreEvents` in short slices, under a `QDeadlineTimer` of 20000 ms so that a stuck step returns false and I can call `Fail` with a clear message. The smoke tests for these dialogs already use `RunUntil` in the same way. Here I keep a local version, because the screenshot code probably should not depend on the test support library. I also need a `Type` helper that sets the text and then emits `textEdited`. The dialogs probably listen to `textEdited` rather than `textChanged`, so `setText` on its own would not reach the model. That matches what the smoke test does with the number field. Combo boxes get the same treatment: `setCurrentIndex` followed by an explicit `activated`.

For Multiple Readings, I first reset the language to `kEnglishSection`, since the previous steps left it in Chinese. Then I trigger the menu command and, in the next step, enter 50000, pick record index 2 and click Start. I wait until the model's view reports `done > 0` or the model is already idle. That covers a burst that ends before the first wait. Then I save the in-progress shot, wait for `Idle()` and save the finished one. A burst of 50000 against the simulator could take a while, which is why the bound matters. A run that truly stalls reports failure rather than saving a misleading picture. Exit must be clicked only after idle, because the smoke test shows that Exit is disabled while the burst runs.

For Command Control, I choose device index 1 and send four commands. I type each one into the send box and press Query or Write as fits, waiting for `View().waiting` to clear after each. Then I save the dialog and call `showPopup` on the history combo. The open popup is a separate top-level window, so `Save(d, …)` would miss it. In a following step, once it has had time to appear, I unite the dialog's frame geometry with the popup view's window geometry. I grab that rectangle with `QScreen::grabWindow(0, …)` and save it by hand, adding the path to `saved_` and printing it the way `Save` presumably does. A null pixmap or a failed save goes to `Fail`. Afterwards I hide the popup and click Exit, so the script can continue.

The dialogs need accessors for these widgets and models: `NumberField`, `RecordChoice`, `StartButton`, `ExitButton`, `Model`, `DeviceChooser`, `SendBox`, `QueryButton`, `WriteButton`, and `HistoryList`. The smoke tests rely on the same ones. I should check that each is public and returns the types I assume, for instance that `HistoryList` is a `QComboBox` so that `view()` exists. New includes cover the deadline timer, the screen, the line edit, item views, and the console and readings headers.

For checks, the smoke tests already cover the behaviour: a burst lands in the chosen record, Esc is ignored while the burst runs, and the console keeps its history. The screenshot script itself should end with four new files saved in total, counting the history grab. It should exit with a failure message, not hang, if a burst or an answer never comes.